When the "only edited text" backup option is off, the backup timer writes a fresh timestamped copy of the document beside the program on every tick, even if nothing has changed since the previous copy. An editor left idle with a file open therefore fills the program folder with identical copies. A tick should write a copy only when the text differs from the newest existing copy of that same document. Copies of other documents should not count. The date panel should still be refreshed on every tick, and a real change should still produce a new copy.

Right now RunBackup asks BackupDue whether a copy is due. With "only edited text" off, BackupDue says yes on any tick that has something to keep. RunBackup then takes the long time from the clock and calls SaveEditorText with a name built by BackupFileName. Nothing compares the new text with what is already on disk, so an idle editor keeps adding byte-identical files. I want a check placed after BackupDue agrees and before the copy is written. It should find the newest existing copy of this document and skip the write when that file holds exactly the same bytes. When it skips, it should clear BackupPending and show the date, as a successful copy does, and leave out the copy and the time panel.

To find the newest copy I list the program folder. Copy names are a date, a time, a space, and then the document's file name part. So I match entries that end with a space plus FileNamePart of the current file name and that begin with a digit. The length check keeps a file named just " page.php" from counting, and the digit check does the same for anything else that happens to share the ending. I pick the entry with the latest last_write_time and skip entries whose time cannot be read. I could sort by name instead, but the date format follows the locale (the form test uses "12-8-2026-10-00-00 PM"), so names do not sort by time, and the file time is more dependable. I expose this lookup as NewestBackupOf in the header so tests can ask for it directly.

The comparison must not pull a large document into memory all at once. I check the file size against document.Length() first, which rules out most differences cheaply. Then I read the file in 1 MiB pieces and compare each piece with document.TextRange over the same span. A failed read or a failed size query means "different", so a copy is written and no tick is lost. If the folder cannot be listed, the error code leaves the lookup empty, and that also leads to a write.

The tests should show that two ticks on unchanged text leave one new copy. They should show that a copy of another document with the same bytes does not suppress the first copy. After typing, a new copy with the new bytes should appear, and a further idle tick should add nothing. NewestBackupOf should return the latest file. The existing form test that expects a copy on every tick has to change: an idle tick now writes nothing, and typing brings the copy back. The header comment for RunBackup should also say that a copy is skipped when its bytes match the newest one.